Startup is slow before the first window appears. For every font size and weight, the program builds shaping tables for a large Japanese font, even though Japanese and Latin text reads correctly without shaping. That slowness is wanted gone, but scripts that really need shaping must still be shaped. The no-shaping behaviour should also apply when no preferred Japanese family is found.

Right now useProgramLook picks the first preferred Japanese family, takes the application font, sets that family as its only family and installs the font application-wide. When preferredJapaneseFamily returns an empty string, it returns early and the application font stays untouched. Even with a single font named, each size and weight still builds the shaping tables of that large Japanese font before the first window shows. Japanese and Latin text does not need that work. The cost is probably significant with big CJK fonts. The only thing lost is kerning, which the program's texts barely use.

I'll OR QFont::PreferNoShaping into the existing style strategy so that other strategy flags are kept. Qt still shapes scripts that require it, so those texts stay correct. The no-shaping setting has to apply whether or not a Japanese family is found, so I'll drop the early return, only set families when the family is non-empty, and always call setFont. The comment on the declaration in the header should mention the new behaviour. A test should check that the application font carries PreferNoShaping alongside its other strategy bits, both with and without a matching family, and that the families are set only in the matching case.